The marble textures, both the procedural stone material and the texture-side marble, look wrong. Their veins are smooth sine bands bent by ordinary fractal noise, so they come out wavy and soft rather than sharp and creased like real marble. The veins should read as crisp, crack-like lines.

Right now the noise library offers only Noise, Fbm and Cells. Fbm sums signed octaves and divides by the total amplitude, so it stays around -1 to 1 and changes smoothly. Bending the vein stripes with it gives rounded meanders. Turbulence, the sum of absolute values, has sharp creases where each octave crosses zero, and those creases are what make marble veins look cracked. I want this as a reusable primitive next to Fbm rather than computed inline, because both the stone material and the marble texture need it. It keeps Fbm's loop shape: the same per-octave seed offset of 977u * i, the same doubling of scale, the same normalisation. It also passes kNoWrap through for py unchanged, instead of scaling it. The result lies between 0 and about 1.

The header needs a declaration with a comment giving the range. The callers then get retuned. Their vein widths and weights were chosen for signed input, and the turbulence value is now non-negative. A separate Fbm supplies the cloud brightness. Tests should pin the output to between 0 and 1. They should also check that it tiles when px and py wrap, and that a fixed seed gives the same result every time.